An arena scope gives no way to learn how much memory its JSON values have taken so far, workers' chunks included. Code inside a scope, such as the JSON writer choosing how much room to reserve for a large output's text, needs that figure cheaply, and 0 when no scope stands.

The arena keeps its own chunks in `chunks_` with an index `current_`, the workers' chunks it has taken over in `adopted_`, and the carving point in the thread's `room.next`. Nothing adds these up. Keeping a running counter on every allocation would put a cost on the hot path for a figure that is seldom wanted. Instead I compute it on demand. I count adopted chunks whole and every chunk before `current_` whole, then the current chunk up to `next`. Blocks given back stay counted, because walking the free list is not worth it and the caller only needs an upper measure.

There are a few edge cases. With no chunks yet the total is just the adopted bytes. If `next` does not lie within the current chunk's bounds, inclusive of its end, I count nothing for that chunk rather than a nonsense difference. Outside a scope `current` is null and the answer is 0. The new function needs a declaration in the public header. A test should pin down 0 without a scope, growth after allocations, and inclusion of merged workers' chunks.